The app has several near-identical rounded text buttons: the friends list's pills, the customize tab's action and confirm buttons, and the profile's small button. Each lives in its own feature folder and looks and behaves slightly differently. We want one shared rounded button, so styling and behaviour stay consistent and fixes land once.

The hidden friend row header forward-declares PillButton. It holds one as m_pill and exposes it through unhideButton(). The constructor builds it from a brace-initialised style of title colour, surface colour, line colour and 12. FriendRow's squishButton returns the same type. The customize carousel and pet chooser use ActionButton for the same idea, and the profile view uses SmallButton. Since all of these are rounded text buttons, I'm moving them onto a single ui-level class. Its named style factory, Style::pill(...), takes the same arguments the old pill style had. Wrapping PillButton around the shared class would leave two names for one thing, so I'm replacing the type outright.

In this header the changes are the forward declaration, the member and the accessor's return type. The source file needs the new ui include and the constructor rewritten. The style now comes first and the text second. FriendRow, the customize headers and the tests need the same swap, and after that I should check whether the old button files can be deleted. The tests should still find the pill through unhideButton() and squishButton(), check its text and tooltip ("친구 목록에 다시 보여요"), and confirm that a click still unhides the friend.